The main window's command entry point on KIHON is still named Run_Command, in the old underscore style. Much of the class has moved to Qt-style camelCase names, so this one no longer matches. It should be called runCommand so the window's public API reads consistently. Because tests drive commands through it, the test suites need to follow the new name and keep passing unchanged.

The window dispatches every toolbar or menu command through Run_Command(Command, KIHON::Origin). The save-road tests call it for SEARCH, CHANGE and CLEAR, as do the edit-road, whole-road, KIHON and utility-command suites. The name is a leftover of the old underscore convention. Nothing is broken in behaviour; the name simply clashes with the camelCase API around it, such as listView(), detailView() and timeKanri(). Elsewhere, Time_Kanri's Is_Reminder_View is going the same way, to isReminderView. I am renaming outright rather than keeping a forwarding Run_Command alias. An alias would leave two spellings in circulation and let new code keep using the old one.

The rename has to reach every caller. In this file that means the searchFromWindow helper and both direct calls in searchReplaceSaveReopen. The arguments stay the same, including KIHON::Origin::Toolbar. Probably the declaration, the definition and any internal slots that call it (menu and toolbar handlers) need updating too, and I'll grep the whole project for leftovers. There is no new behaviour to test. The proof is that the suites compile against the new name and still pass as before, including disabledCommandIgnored, which checks that a disabled command is ignored from the menu.